The sources are formatted inconsistently. Some short accessors and inline helpers fit on a single line, while others use braces on their own lines. Continuation arguments are sometimes indented by four spaces and sometimes aligned with the opening parenthesis. Include lists are out of order, and brace-initialisers such as `{0}` have a space before the brace in some places and not in others.

I want the whole tree to read as if one formatter produced it, with no change in behaviour. Review diffs should then show only real changes, not whitespace noise.

In the settings implementation, each getter is written on one line: `language()`, `url()`, `apiPort()`, and so on through `fontFace()`. Each one simply forwards a pointer-to-member to `member()`. The setter that follows, `setFontFace`, already puts its opening brace on its own line. So this file mixes two styles side by side. The same split shows up elsewhere in the project. `ClockFile::fileName` and `configFileName` are one-line inline functions. `LocalStore::folder` and `StoreNames::find` indent their wrapped parameters by four spaces instead of aligning them under the first parameter. The test includes are not sorted, for example `dbcontrol.h` comes before `programpaths.h`. There are also `std::atomic<int> x {0}` initialisers with a space before the brace.

The cause is simply that there is no single enforced style. I will apply one formatter configuration across the tree rather than fixing spots by hand. A formatter keeps future edits consistent, and fixing only the spots I notice would leave drift behind. I considered allowing short functions on a single line, which would keep the getters compact. I am not doing that, so every function body gets its own braced block. Other consequences of the same configuration:
- Wrapped arguments align with the opening parenthesis.
- Long initialisers, such as the ones in `DbConnection::open`, `TransferConnection::handleRead` and `HashPassword`, break after `=` so the call fits on the next line.
- Includes are sorted alphabetically within their blocks.
- Trailing comments in the header are aligned, as with the one on `autoHeBin()`.
- Enum opening braces go on their own line.

Since only whitespace and include order change, behaviour must stay the same. The one real risk is include reordering. If a header quietly depends on an earlier include, moving it could break the build, so every target still needs to compile. No new test is needed. The existing suite, including the main-window tests that compare `recordingFolder()` with `dataRoot()`, should pass unchanged. A formatter check in the build would keep the style from drifting again.